The gate-reset loop and the list of eight filters are written out by hand in both prepareToPlay and clearDspState. Likewise, setManualBpm and tapTempo each store the tempo and notify the host on their own. When one copy is edited and the other is not, the two paths drift apart. Each of these should live in one place, with behaviour unchanged.

Today prepareToPlay zeroes gateEnvelope, gateGain, gateHoldCounter and gateOpen for both channels, and clearDspState repeats that same loop. Both functions also spell out the same initializer list of eight filters: the tone shelves and mid peak plus the cab high-pass, low-pass, peak and second-stage filters. If a filter is added to one list and not the other, it is either never prepared or never cleared when non-finite audio is caught. The tempo code has the same problem. setManualBpm and tapTempo each do an exchange on manualBpm and call notifyTempoStateChanged when the value differs.

I'll factor these into private helpers declared in the header. A gate-clearing function is called from both places. A filter accessor returns a fixed std::array of pointers, so iterating it allocates nothing; that matters because clearDspState runs on the audio thread. A store-and-notify helper takes the already clamped or tapped value. clearDspState moves next to prepareToPlay and gets a comment. It's better than a macro or a member vector of pointers because it needs no setup order and can be noexcept. Tests should pin that a repeated identical tempo does not notify, a changed tempo does, and non-finite input still clears the filter and gate state.